When kaldrun-check reports a malformed catalogue line, the quoted text before the colon should read correctly on a UTF-8 console even when the catalogue is in a legacy code page such as CP866. Control bytes must not reach the terminal as raw bytes.

kaldrun-check quotes the part of a malformed line that comes before the colon. Its console test only covers a catalogue saved in UTF-8, which probably passes because the bytes go through untouched. A CP866 catalogue that declares its charset would then print raw CP866 bytes and show garbage. Raw control bytes, including an escape sequence, would also reach the terminal and be obeyed. readable_text already maps bytes from 0x80 up through a code page, so the quoting should go through it with the catalogue's code page.

I am also widening readable_text so that control bytes (below 0x20, and 0x7F) are written as "\xNN". It currently passes every byte below 0x80 through as it is, and this way the one helper covers both cases for every caller. The header comment needs updating to match.

With this, a UTF-8 source with no declared charset would probably come out as escapes. So the test should switch to a catalogue that starts with "# charset: CP866" and uses the CP866 bytes for "Файл". It should check the exit status of 1 and that the console shows "Файл" in UTF-8 in the message. A separate check that readable_text escapes a control byte is worth adding.